Saving a bank with a lot of audio is slow. Every sample's bytes, whether they come from the previous bank or from a WAV file on disk, are read into the program and written out again in small pieces. The final flush before the new bank replaces the old one then has to wait for all of that data to reach the disk at once. Large banks should save noticeably faster, with memory use still bounded whatever a sample's size. The existing error messages must stay the same, including the one for audio that adds up to more than 4 GB.

Today `writeRows` sizes `copyBuffer_` to `kCopyPieceBytes` (1 MiB) and releases it afterwards. `copyFromPreviousFile` opens the previous bank's wave-data segment and loops `GetSegmentData`/`WriteSegmentData` over `stored.waveSize` bytes, passing offset -1 after the first piece. `copyFromDisk` opens the WAV, advises sequential access, and reads until EOF, checking `runningOffset_ + total` against 4 GB on each piece. Either way every audio byte goes through user space twice, and nothing is forced to the disk until the flush at the end. That flush is where a big save spends its time.

I'll move the copying into the container. It gets a call that appends bytes from a file descriptor at a given offset, and a second call that takes a segment of another open container. Inside, `copy_file_range` does the work where the kernel supports it for the two files. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a bounded read/write loop. Any held bytes are flushed first so the order stays intact. I could have kept the user-space loop and only made the buffer bigger, but that still copies every byte through the process and keeps memory tied to the buffer size. The kernel path avoids both. To spread out the disk work, I'll count bytes written and call a writeback starter (`sync_file_range` with `SYNC_FILE_RANGE_WRITE`) every 32 MiB. It doesn't wait, so the later `Flush` finds most of the data already on its way.

Because the copy is now a single call, the 4 GB check has to happen before it. For disk files I'll `fstat` the descriptor and check `st.st_size` against `0xFFFFFFFF - runningOffset_`. Subtracting avoids overflow. The same helper uses the existing message, which moves into a named constant so `checkNumbersAndSizes` uses it too. The previous-file path never had this check. It gets it now, using the row's size. I'll also reject anything that isn't a regular file with the open-failed message. A FIFO or device has no useful size and could block the copy.

There are edge cases around size changes. If the WAV shrinks between `fstat` and the copy, the copy ends short and returns 2 (ZQ_FAIL). I'll report that with the open-failed WAV message rather than write a truncated image. If the file grows, only `st.st_size` bytes are copied and `facts.size` matches them. For the previous bank, I'll check that the wave segment exists with `GetSegmentSize` instead of opening it. The segment-based call then checks `offsetInSegment` and `count` against the entry size by subtraction, so a bad stored offset can't wrap. Any ZQ_FAIL there keeps the old "set file pointer error" message. Write failures come back as errors without a new message, the same as a failed `WriteSegmentData` today.

Beyond this file, the header drops `copyBuffer_` and gains `bytesSinceWriteback_` plus the two helper declarations. The container gains the new methods and includes `<vector>` for the fallback buffer. The timing harness should call `sync()` before each measured part. Otherwise one run pays for the previous run's writeback and the numbers mislead.

Tests should check that a saved bank's audio is byte-identical to its sources for both paths. That includes a sample larger than 1 MiB and one that follows bytes still held in the output. A source that shrinks after the size is read must fail with the WAV open message. A total just over 4 GB must fail with the too-large message before anything is copied. A non-regular path should be rejected. A previous-bank row whose offset plus size runs past the segment must fail cleanly. If the fallback path can be forced, for example across filesystems, it deserves its own case too.